The advanced serial dialog damages port settings the user never touched. A stored port name that fills all eight bytes is shortened on OK and reported as a change. When no port is stored and the device number's default name is too long, the dialog picks a different, shorter port. In this dialog and the channel dialog, scrolling the mouse wheel over any list silently changes its value, even when the user is only scrolling past. OK without edits should leave every byte and report no change. Lists should react to the wheel only when they have the keyboard focus.

Today AdvancedDialog::accept writes the port whenever the list has a current item. It takes the text, caps it at sizeof work_.port_name minus one, and always writes a terminating NUL. A name such as "TTYUSB12" fills all eight bytes with no NUL. It can be shown whole, but on OK it comes back as "TTYUSB1" and counts as a change. Opening and closing the dialog should not do that. So accept has to compare the chosen text with PortNameOf(work_), which probably reads up to eight bytes without needing a NUL. It should write only when they differ. A text the user picks from the list is at most six characters, so writing it with its NUL, as the list box's own copy does, still fits.

The empty-port case is handled by ApplyPortDefaults(work_, default_port), which builds a "COM<n>" name. For device 10000 the name "COM10000" needs eight characters plus a NUL, and as far as I can tell the dialog ends up on "COM1000", a real but different port. The scanner already refuses this case with ENAMETOOLONG after formatting the name with snprintf. The print-out now refuses it too. The dialog should agree with both: leave the port unset, select nothing in the list, and on OK store nothing. I still need to check whether ApplyPortDefaults should share that helper, so the rule for what fits lives in one place.

The wheel problem is Qt's default: a QComboBox under the pointer takes wheel events whether or not it has the focus. A long dialog full of lists therefore changes values as the user scrolls past them. Changing the focus policy alone does not stop a wheel event from reaching the box. A QComboBox subclass would also work, but both dialogs create plain combos in small factory functions, AddCombo and AddList. So I'll add one helper, TakeWheelOnlyWhenFocused, that installs a filter on each combo and ignores the wheel while the combo lacks focus. It gets called from both factories, and no construction code changes.

For the tests, I'll extend the existing OK-and-cancel test. I'll store "TTYUSB12", open the dialog, and check that the list shows it whole. Then OK must leave changed at 0 and the stored bytes identical, before I restore the earlier settings for the rest of the test. The empty-port test gets a case with default port 10000: the list text is empty, "COM1000" is absent, and OK changes nothing.

The wheel test has to cover both dialogs in one loop. The dialogs must be shown, activated and given a processEvents pass, or setFocus will not take. I'll assert hasFocus so a focus failure shows up as a setup problem rather than a misleading wheel result. The stored settings are chosen so that no list sits at its last item, which means a notch down can always move the index by one. I'll walk the lists in reverse, because changing the channel dialog's Field Type disables the ValueType list, and a disabled list would ignore the wheel. I'll send each wheel event directly to the combo and report failures by object name.

The helper that sends the wheel event stays local to the test file. The test needs QApplication for processEvents, QWheelEvent, std::reverse and the channel dialog header.